Three things in the live view are wrong today. A camera whose image database cannot be opened shows up as if it were simply not connected, whether or not an older picture is on screen. It should say why on its tile and in the enlarged view. On a fresh installation, Browse and Replay stay off even after the selected camera has recorded something, until the operator selects the tile again. They should come on by themselves. The zoom slider does not reliably report its value once at the end of each keyboard, mouse or wheel move. It should do so, and it should report nothing when another camera's selection moves it.

Of the three problems, the database one is probably in how a tile chooses its message. The channel already carries an `errorState` and a status text; `SetStatusText(106)` with `kDatabaseFailed` is how a failed open is recorded. The tile and the enlarged view probably map every non-OK state without a live picture to the generic "not connected" message. They may also drop the message altogether once a frame from an earlier run is there. I want the renderer's `MessageText()` for `kDatabaseFailed` to be the channel's own status text, `vg::LoadResString(106)`, and I want that in both cases, with and without a picture. Being unable to open the store is a different fault from a missing camera, and the operator has to be told which one it is.

For Browse (1007) and Replay (1020), the enabled state is probably worked out only when a view is selected, that is, when `kMsgViewSelected` arrives. On a fresh install the selected camera has no images at that moment, so both buttons start off and nothing ever turns them on again. I could make the channel post a reselect when it first stores a frame. That would fake a selection, and any other side effects of selecting would run again. It is better to have the dialog's existing periodic timer re-evaluate the two buttons for the selected view. The test opens the dialog with nothing recorded and checks that both buttons are off. It then writes one image into the camera's database through `vg::ImageDatabase` and marks the channel as capturing. It waits until both buttons are on and asserts that `ReceivedCount(kMsgViewSelected)` has not changed. I put the dialog in manual mode (1003) so that no schedule starts or stops the cameras during the wait.

The zoom slider is the subtle part. `valueChanged` also fires when the program calls `setValue` after another camera is selected, so it would echo back a value the operator never chose. `sliderReleased` covers only handle drags. It misses keys, clicks on the groove and the wheel. `actionTriggered` fires once per step, so a held key or several wheel notches would send many values. I want a small helper object attached to the slider that knows when the operator's interaction is over and reports the final value once. It would probably watch the key release, the mouse release and a deferred end for the wheel, and it would ignore programmatic moves. Putting this in a separate helper that takes a callback lets me test it on a bare `QSlider`, without the whole dialog.

Edge cases I need to cover are these. A press and release on the groove page-steps on press and must report once, on release. A drag moves many times and must report once. The wheel has no release event, so the report has to come after the event is handled, which is why the test pumps the event loop before counting. Home and End jump straight to the bounds. PageUp and PageDown step by a page.

The test covers all eight interactions. Before each case it resets the slider to 500 and clears what has been recorded. It then asserts that the value moved, that exactly one report arrived, and that the report equals the value now shown. To find the handle for the drag case it asks the style for `SC_SliderHandle` instead of hardcoding a position, because hardcoded positions break under a different style. Finally it sets the value to 20 from code and checks that nothing is reported.

Besides the tests, the zoom control or the monitor dialog has to switch to the helper. The renderer's message logic needs the database-failed branch, and the dialog's timer needs to refresh the two buttons. I still need to check that string 106 in the language resources really is the database text.